The label-printing benchmark reports only elapsed times for adding articles to the list and for printing labels to PDF. It says nothing about how many round trips to the database each step makes. That number decides how the step behaves on a distant server. The other benchmarks are gaining a per-step round-trip report, and this one should gain it too. That lets a regression, for example one trip per article or per label copy, show up directly and not only as slower timings.

In mide, the benchmark times two steps with a QElapsedTimer. The first is the loop that calls l.AgregaArticulo for each of kArticulos articles with kCopias copies. The second runs from l.PreparaImpresion through h.imprime, which writes the sheet to a PDF printer. main prints only the timings. The other benchmarks now wrap each measured step in a bench::CuentaViajes that is keyed by a label and report with bench::viajes(label, n) or bench::viajes(label). I want the same two steps counted here, and I want the counter's lifetime to match the timed span exactly. For the loop a plain block scope is enough. For printing, the span ends partway through the function, before impresion.push_back and before impresionDesnuda runs. So I hold the counter in a std::optional built with std::in_place and call reset() right after h.imprime(). That keeps the bare printing baseline and the rollback out of the count. It is the same pattern the other benchmarks use.

At the end of main I report "artículos a la lista" against kArticulos and "etiquetas al PDF" against kArticulos * kCopias. That way the output probably shows trips per article and per label, and a trip made for every item stands out. The label strings must match exactly between where the counter is created and where it is reported. The thing to pin down is that the counts do not grow with kArticulos or kCopias once the work is batched.